The Split Address List window wires up its own Browse and Start handling, builds its "Setting" frame by hand, and clears the busy pointer separately on every way out of a split. The Extract and Sort windows repeat the same steps with small differences, so a fix in one is easily missed in the others, and a new early return can leave the pointer busy. I want Split to rely on shared tool-window behaviour for building, wiring, validating and busy handling, while keeping exactly what users see today: its designed texts, layout, caption fitting and Start-button rules.

Right now the constructor makes SSFrame1 and then uses an inFrame lambda to reparent, name and place each child, with a separate frameLabel lambda built on top of it. Browse is a member slot that creates a clsFileController, puts the chosen file into txtInputFile (so a cancelled chooser empties the box) and re-enables Start. Start is another slot that returns early if InvalidFile() reports a problem, then disables Start and calls StartSplit(). InvalidFile() calls core::checkSplit with its own lambda that asks the platform whether a path exists, then unwraps the optional failure itself. StartSplit() sets the busy pointer at the top and clears it by hand in three places: the bad-limit return, the run-error return and the normal end.

Extract and Sort carry the same pattern almost line for line: Extract has the same inFrame lambda, and both have the same browse/start slots and the same existence lambda. The real problem is this repetition, and the manual busy handling is the fragile part. Any new return in StartSplit has to remember to reset the pointer. So I plan to move the shared pieces into the common tool-window layer and have Split call into them. That layer needs a helper that names and places a widget created directly under its parent, Browse and Start connectors, a file lookup for the core checks, a scoped busy-pointer guard, and a showCheckFailure that accepts the optional result and returns false when it is empty. A scoped guard is better than another explicit reset, because it covers every exit and keeps the current order: the message box and showRunError still appear before the pointer goes back to normal.

The Start connector has to keep Split's rules exactly. A failed check leaves Start enabled. A passing check disables it before the split runs. Browse still writes the chooser's result, even an empty one, and re-enables Start. Editing the number or base-name boxes re-enables Start, and typing in the input path does not. A single loop over those two boxes keeps that rule in one place. I also want a comment saying that "splited" and "Example:: ", including its trailing blank, are designed texts, so nobody tidies them up.

Caption fitting is changing in the shared code. Sort wants labels to grow to fit their text, while Split's labels must keep their designed widths and shrink the font stretch through 100, 87 and 75 instead. So fitLabels gets a mode, and Split asks for the narrowing one. The shared code also now works out a status panel's room from its centred caption and from any part of the panel lying past the window's right edge. I'll need to check that SSPanel1 still reads correctly once that applies.

With browse and start gone, frmSplit's header drops those slots, and the clsFileController and QFontMetrics includes are no longer needed here. The outputFolder local loses its const, which is a small tweak within that function. I should check that nothing else calls the removed slots.

Tests should check the following. Each frame child has SSFrame1 as its parent, the expected object name and the designed geometry. A cancelled browse empties txtInputFile and enables Start. An invalid input leaves Start enabled, and a valid one disables it. Edits to the number or base-name boxes re-enable Start, and edits to the input path do not. The busy pointer is cleared after a bad limit, after a run error and after success. Split captions narrow rather than grow.